The keychain tests that run against a keychain we can make fail each build the same scaffolding by hand. Each one creates a test desktop, a failing keychain, a services bundle pointed at that keychain and an AuthKeychain, and then writes an access and refresh token pair to start a session. This repetition hides what each test is actually checking, and every new failure-mode test would copy it again. Tests built on the failing keychain should share one setup and one plain way to start a session, so each test body reads as the scenario it covers.

Two tests build the same world. APairHeldInMemoryGivesWayToAnyLaterWrite and EndingTheSessionCountsOnlyTokensThatAreGoneNotTheStoresWord each make a testing_support::TestDesktop and a FailingKeychain, copy system.services(), point its keychain at the failing one, and construct an AuthKeychain over that. Both then call store.write twice, once with kAccess and once with kRefresh. The first test writes that pair a second time later on, when a sign-in lands after the store has room again. None of this is the subject of either test, but it takes up most of their bodies.

I'll turn it into a gtest fixture with the desktop, the FailingKeychain, the services and the store as members, plus a signIn(access, refresh) helper that does the two writes. Member order matters here. The services member has to copy system.services() and set its keychain to the address of the fixture's own keychain. That means system and keychain must be declared before services, and services before store, because the store is constructed from services. An immediately invoked lambda in the member initializer keeps services a plain member. It avoids a constructor body, where the store would already have been built from an unpatched bundle.

Each test keeps its own preparation. The first still sets keychain.full and the second still sets keychain.keepsDeleted. The assertions stay as they are, so both tests should pin down exactly the same behaviour as before: a held refreshed pair gives way to a later write, and deleteSession reports failure while the tokens are still there. The tests earlier in the file that don't use the failing keychain stay plain TEST cases. The comment on the new fixture should say it is a session stored in a keychain that can be made to fail.